A garbled reply from the device can pass the status-form check yet carry absurdly long numbers, up to infinity. Rounding such a reading to a whole number for the severity thresholds then overflows an int, which is undefined behaviour. Out-of-range readings should saturate at the int limits instead of misbehaving.

Today `rounded` in SeverityUtils calls `std::round` on the double and casts the result straight to int. For a value outside int's range, such as 1.2777777e30 from a 31-digit input voltage, 1e11 for temperature, or infinity when 400 digits overflow the double, that cast is undefined. Every int-valued reading that goes through it is exposed: input voltage, output voltage and temperature. Rejecting the reply is not a good fit here, because the parser has already accepted it and these helpers only produce a value and a severity. So I round first and clamp to the int range held as doubles. Both int limits are exactly representable as doubles, so the clamp bounds are exact. The cast after the clamp is then defined, and infinity lands on the max.

NaN needs its own guard. `std::clamp` with NaN hands the NaN back unchanged, so I return 0 for it. Rounding halves away from zero stays as it is, so the existing case where output -0.5 gives -1 still holds. The tests should pin the saturating cases: the 31-digit input at int max, temperature at 1e11, and infinite output, each keeping its expected severity.